The settings (colours and appearance), reminders and import date-range dialogs are hard to use with a keyboard or a screen reader. Their buttons and fields have no shortcut keys. Labels are not tied to their controls, and the controls have no spoken names or descriptions. A user should be able to reach each control by keyboard and hear what it is and what it does, in every UI language.

Right now these forms set plain text from the text table. The colour form's six rows reuse one string for the label, the button and the tooltip. The reminders labels are plain QLabels inside a QFormLayout. The import dialog's question label names neither date picker. There is nothing to put into an accessible description, because the text table has no help strings for these controls. I need twenty new entries, numbered 143 through 162, in the TextId enum, so kTextCount goes from 142 to 162. Each language's table will probably need the matching strings, and that needs a look.

Several of the colour rows share English words, so automatic mnemonic picking could collide. I will pass a preferred free letter per row and go through SetMnemonicText rather than adding "&" by hand. I will also set buddies so label shortcuts move focus to the slider, spinbox or picker. The two import pickers share one label, so each gets its own name, first day or last day, and both use the question as their description.

A test should check the following:
- kTextCount equals the highest TextId.
- Every new id resolves to text in each language base.
- The shortcut keys within each dialog are unique.